The C++ interface now answers the times of the Sun and the Moon at a place and a day's seasonal items, but the interface benchmark has no measurements for either. Every other interface function there is timed beside the exports or the record it wraps, so its cost can be compared. These two cannot be compared yet. I want the benchmark to cover the six rise, transit and set events at Tokyo and the seasonal items on a shared set of days. Each should run beside what it wraps, so that any overhead the interface adds shows up.

The benchmark file already pairs each interface function with the thing underneath it. For example, BM_Cpp_wareki runs beside BM_Export_wareki and BM_Cpp_from_wareki runs beside BM_Export_from_wareki. Each pair walks the same list of days, and the header comment says what each walk covers. Now the interface has sun_moon_times, which goes through the model's composeSunMoonTimes, and seasons. Neither has a pair yet, so I add two pairs in the same style and name them in the header comment.

Walking every day is the wrong choice for the Sun and the Moon. Each call runs the accurate theory and takes a few microseconds, and a full pass over everyDay() would make the iteration pattern meaningless. So I build everyWeek(), which takes every 7th entry of everyDay(). It is a function-local static, like the existing helpers, so it is built only once. A walkWeeks template cycles through it the way the other walkers do: the index wraps to zero when it reaches the end, which avoids a modulo. I considered a new date range instead, but keeping a subset of the existing days means the weekly benchmarks see the same dates the others see.

For the export side, I call ad2hinode and ad2tukide together on a record built from the day. I use the latitude and longitude of vorane2::tokyo, because that is the default place sun_moon_times takes when called without one. Calling only one export would understate the work. The interface computes all six events, so the comparison is fair only if the export side also computes both the Sun's and the Moon's times. The interface side calls sun_moon_times(d.ymd) with the default place.

For the seasons, the interface converts a record. The honest baseline is to produce that record: a LibraryBinding using the published month rule, composeDayLore, then addSeasonalLore. Building a LoreYear on every call would charge the baseline for work a caller would reuse. So I keep one shared LoreYear and rebuild it only when the year changes. The days run in ascending order, so this happens about once per year of the walk. I use tenvo::withMonthRule on linkedLibraryBinding with MonthRule::Published. That is the published rule whose items the interface reports, though I should check that seasons really reads through that rule. The record side also pays for composeDayLore, not only addSeasonalLore, so the gap between the two numbers is conversion plus anything else seasons does.

Everything else goes through DoNotOptimize so the compiler cannot discard results, and the four new benchmarks are registered after the existing ones. There is nothing to assert here; correctness is covered by the interface tests of sun_moon_times against published times and against the exports. The only thing to confirm after building is that all four benchmarks register and run, and that the sun and moon pair reports similar per-iteration times.